Several source files don't match the project's formatting style. Calls are wrapped by hand, and trailing comments and includes are aligned inconsistently. Running the formatter therefore churns these lines. The GL golden-scene test should be laid out the way the formatter would lay it out, so that later diffs show only real changes.

In the GL golden-scene test, the EXPECT_TRUE around matches_within_tolerance breaks its arguments across three lines, aligned under the opening parenthesis. The line limit probably allows more, because the formatter would instead open the call and then put image, scene.golden, the golden directory pair and kTolerance together on one continuation line. Nothing changes in behaviour: the same arguments go to the same call, and the check only runs when scene.golden is non-null, which stays as it is.

I'm doing this as one formatting pass across the tests, the benchmark, the renderer header and the scene table rather than fixing the files one by one. A piecemeal fix would leave the next formatter run to rewrap the rest. There's nothing new to test. The existing golden tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.